Every subcommand repeats the same four-line block: check whether --help was requested, print the help text, and return success. The repetition is noisy and lets subcommands drift apart. Help handling should be one uniform line per command, with the same output and exit behaviour as today.

Today RunMd5 builds its Arguments. If HelpRequested() is true, it prints kMd5Help with PrintUtf8 and returns kExitOk, and only then goes on to count the --file, --server and --registers modes. RunIni, RunFolders, RunNotice, RunUrl, RunPost, RunEval, RunRequest and RunJson use the same block with their own help text. Each copy is a chance to forget the return or to print the wrong string. I'll add a small shared helper beside Arguments. It takes the arguments and a string_view of help text, prints the text when help was requested, and returns whether it was. Each command then returns kExitOk on true.

I keep the return inside each command, not inside the helper. That way every command stays free to pick its own exit code, and the control flow stays visible where it happens. A string_view parameter accepts the constexpr char pointers. It also takes RunJson's concatenated temporary, which lives until the end of the call. Tests should check that --help still prints exactly the same text and exits with kExitOk. They should also check that md5 with --help plus conflicting modes still shows help rather than the usage error.